The CxF import loses data. An ink measured on white and black, but not on grey, comes in with only its white spectra: the black measurements are dropped with a warning that the other background is missing, and the ink may end up as line work. Ink names are also changed on the way in, because tabs and line breaks become blanks. Imports should keep what the document gives. A white-and-black ladder keeps its black spectra level for level, in both book formats. A grey ladder without black is still refused, with a clear message. Names stay exactly as written, cut only at the 255-byte limit, and read back unchanged from disk.

Today the import treats the grey and black backgrounds as a pair. When a ladder has only one of them, the extra background is thrown away with a message saying the ladder "needs the other one". The current test shows this with a "Black only" set: the set carries Substrate and Process_Black ladders, yet the resulting ink has white spectra only. That rule is stricter than it needs to be. An ink measured on white and black is a normal, complete characterisation. Only grey without black is incomplete in a way we cannot use.

So the rule changes in one direction only. Black data is kept whenever it is there. Grey data still needs black beside it, and without black it is dropped with the message "needs one on black as well". An ink that keeps black spectra is no longer line work, while an ink with white only still is. I am not going to invent a grey level by interpolating between white and black. The document does not contain one, and the book format can hold a missing grey as an absent tint colour, which the tests check as a null pointer.

To make the test bite, I am rewriting it so the black values vary with the tint. They become 0.05 minus t/10000, where t is the tint percentage, so the test can confirm that each stored level matches the correct measured level and not the same flat value copied everywhere. I am also varying the grey values, so that a grey ladder kept by mistake would show up. The expected ink count rises to four because the "Grey only" set still produces an ink, just without grey. For the "White and black" ink, I check every level's black value against the formula, check that it is not line work, and check that the white-only ink still is. The "length differs" and "unknown background" messages must still appear.

The second issue is names. Import currently replaces control characters with blanks, so a document name containing a tab or line break comes back different. Now that the text encoding in the rdb layer can round-trip any text, including line breaks, quotes and percent signs, names can be stored as the document gives them. That means two expectations flip. The "Tab Line End" name becomes the raw "Tab\tLine\nEnd", and the third-party unicode sample name keeps its tab, newline and carriage return. The cut at kInkNameMax bytes still has to respect character boundaries, and the existing long-name test already covers that.

For breadth, I am adding a round-trip test driven by the shared random-name generator, with line breaks enabled. Each name is written as an XML attribute, escaping &, <, quotes and the whitespace controls as character references so the parser sees the exact bytes. The test imports the document, flushes the book to a named target, reopens the library from disk and compares the set of ink names against the expected names, each cut to its first kInkNameMax bytes. Using sets avoids depending on the order of ink positions.

The test has to run for both the JSON and the rdb book formats, because the two take different write paths and either could mangle a name or drop black tints. Elsewhere, a CLI test covers a generated white-and-black library imported in both formats, and an rdb test covers encoded text surviving a flush. The importer's message wording must match exactly what these tests look for.